The settings tests have grown hard to maintain. Many checks repeat what another assertion already covers, or restate exact data. One test hard-codes a count of animation keys behind a long name filter. Another spot-checks a dozen default values that a loop over the key table already compares. These break on harmless table edits and hide what each test is really for. I want a leaner suite where each test pins one rule: keys are unique ignoring case, lookups ignore case and spaces, and file-format behaviour holds. The includes and comments should be tidied to the project's formatting style.

The key-table test now does two jobs. It checks that no two keys collide once lowercased, which is a real rule, since lookups are case-insensitive. It also counts keys that start with "Animation" but are not AnimationMainPath, height, left, top, visible or offset entries, and expects 165, described as 16 waves of 10 keys plus 5 rock-amount keys. Then it probes a list of oddly spelled keys and checks that AtcVisible is absent. The count depends on a hand-written exclusion filter. Any renamed or added animation key breaks it for reasons unrelated to correctness. The odd-name probes restate the table itself.

I am keeping the uniqueness loop and renaming the test KeysAreUniqueIgnoringCase so the name says what it checks. I am also keeping the check that findKey(" startradius ") finds the same entry as findKey("StartRadius"), which pins the trimming and case folding of lookup. The NormalisationDivisor check stays as well. That key is written but never read, so it must not become a readable key by accident. I am dropping the count, the odd-name list and the AtcVisible probe. I considered rewriting the count as a per-wave loop, but that would only restate the table's structure in another form.

In the test that a file without keys gives exactly the defaults, a loop already compares every key's value with a default-constructed Settings and with k.defaultValue. The hand-picked checks after it (StartMaxRed 255, White true, the Lissajous deltas, AtcLoadDir, the Values window height 431, the Animation window left 793) add nothing the loop misses. Each one would need editing if a default moved, so they go. The table becomes the single place where defaults are stated.

The DecimalSeparatorOfTheLocale test writes StartGrain with a comma separator, reads it back, and then checks that a comma is also understood under a dot locale. It also checks that Steps comes back as 1000. Before removing it I need to confirm that comma writing and reading are still covered. The CommaLocale example-reading test elsewhere probably covers reading, but the end-to-end comma-writing test there is going away too, so I have to check this rather than assume it. If the test goes, SeparatorGuard may be left without users in this file. I still need to look at whether it should stay or go.

The other edits are formatting. I am moving <cmath> ahead of <csignal> so the includes are sorted. In FormatRules I am realigning the trailing comments on the ImageHeight, UseSourceImage, GrainByDepth, SaveDir, Steps and StartRadius checks. These change no behaviour. The neighbouring engine, drawing and window tests are being trimmed the same way, so the whole suite reads consistently.

Afterwards the suite should still pin three things. Keys must be unique ignoring case. Lookup must ignore surrounding spaces and case. A never-read key must stay absent. The full default comparison, the round trip of every key, the format rules and the clamping of placement all stay as they are. I will run the whole suite to make sure nothing else depended on the removed tests and that the trimmed tests still fail when their rule is broken.